The benchmark programs discard the result of waiting for their window to be exposed. When no window can be shown, for example with no display, they still print timings as if painting had been measured. They should say plainly when painting is left out, so the figures are not misread.

Right now main calls QTest::qWaitForWindowExposed on the SurfaceView, and later on the second view named plain, and ignores what it returns. If the window never gets exposed, the timings that follow, such as "set text, surface shown in a window" and measureTyping, run without any painting. The output looks the same as a full run, so someone reading it cannot tell. The call already returns false in that case, so I only need to check it and print one line to stdout with std::printf. I will print a warning and go on rather than abort, because the figures without painting still have some value.

The same wording goes into every benchmark that waits for a window, including the frmedit ones, so the message reads the same across runs. Each view gets its own check. The test file's change to spell out every CharFormat field is a separate cleanup. There is nothing here to unit test; a run without a display should show the message.